Every line the compile reads currently pays for diagnostics work, even when no sink is attached, the format is classic and no warning is enabled. In those runs nothing will use the line position or the lint checks. The compile should skip that work in those runs, and the answers it relies on must track every setting they depend on: warning options, enabling a single warning, adding or finishing sinks, the format, and reset.

Today each line read goes through pieces.Take and SetReportLine. The first pass also runs LintLineEnd, and the keyword, member, macro and param lines run LintFields, LintFieldCut and LintUndefinedMacros unconditionally. With classic output, no sink and no warning on, none of that can produce anything. I want two cheap inline queries in the header: WarningsWanted and ReportLineWanted. They read cached booleans in a diagnostics_state namespace, so the per-line cost is a load. Computing the answer by scanning the channel's enabled array on every line is what I am avoiding. The cost is that every setter has to recompute the cache. So UpdateWanted must run from SetDiagnosticsFormat, AddDiagnosticSink, FinishDiagnostics, EnableWarning, the "all" branch of ApplyWarningOption (it fills the array directly) and ResetDiagnostics.

The compile takes ReportLineWanted once, as a const member, so pieces is followed for the whole file or not at all. Switching halfway would desynchronise it, and Take has to run before TrimLineEnd because it needs the line feed. The test should walk through the settings in order and check both queries after each step. Some cases are subtle. A sink alone wants lines but not warnings. FinishDiagnostics drops sinks, so a JSON format keeps lines wanted only because the format is still not classic. "no-all" must turn everything off again.